A serial device opened by its stable name under /dev/serial/by-path/ is taken for a network endpoint whenever the name holds numbers that look like one, as with a device behind a USB hub. That name should always be treated as a serial port, since users rely on stable by-path names for hubbed adapters.

ParseNetworkPortText runs an unanchored regex_search for four digit runs separated by any single character (line ends included), followed by a colon and a port. A by-path name such as pci-0000:00:14.0-usb-0:1.4.2:1.0-port0 contains "0:1.4.2:1", which matches that pattern. The device is then read as host "0.1.4.2" on port 1 instead of a serial path. Tightening the regex to reject this is fragile, because the separators are deliberately loose and the search is unanchored on purpose, so the existing tests demand both. The simpler rule is that no endpoint begins with "/". So I return nullopt for any text that starts with "/", checked next to the length limit, and I update the header comment to say so.

The unit test should pin the real by-path example as a serial request. I also want an end-to-end capture test that opens the pseudo-terminal through a symlink carrying such a name, so the whole path is exercised.